The explanation texts for full, consanguine and uterine siblings repeat the same sentences, copied by hand in every entry. Examples are "has NOT left any … So, the share … will be Zero", "In presence of ANY one of above the … can not succeed" and the residuary-share closing. The copies can drift apart and are tedious to edit. The wording each entry produces must stay exactly as it is now.

Today the shared header holds `NoDescendantsOpening`, which stops after "son's son's daughter, ". Both the consanguine and the uterine files append the same "Father, Father's Father, Father's Father's Father, " to it, word for word. Each sibling file also spells out its own absent-group sentence, its excluded-group closing and its residuary closing. The consanguine file even keeps a local `residuaryByPresence` just for the sister. I plan to fold the ascendant list into the constant itself and rename it `NoDescendantsOrAscendants`. Next to it go three small inline builders: `NotLeftAny`, `CannotSucceed` and `ShareAsResiduary`.

One wrinkle decides the signatures. The full-brother texts say "FULL Brother" in one place and "Full Brother" in the other, so `NotLeftAny` and `CannotSucceed` take two names, the group as written in each spot, rather than one name with a guessed case. `CannotSucceed` must keep the leading CRLF and the blank line before "So, the share". `NotLeftAny` ends with a single CRLF. The callers in the full, consanguine and uterine files switch over, and the uterine one-third text becomes a local lambda there. A test should compare each catalogue entry, such as B1, B4, C4, K1 and U1, byte for byte against the old strings.